In a list box, pressing Enter activates the selected item even when that item has been scrolled out of view. The user can end up triggering something they cannot see. Enter should treat an out-of-view selection the way Up and Down already do: scroll it back into view, with activation only on the next press.

Right now `UIListBox::KeyDown` checks for `kKeyEnter` first and reports `LB_ACTIVATED` straight away, before any check on where the selection sits. Only the up and down keys get the guard. That guard applies when there is no selection, or when `SelectedRow()` is negative or at or past `visibleRows`. It brings the selected item into view, or `first` if nothing is selected, and consumes the key. So Enter skips the very check that keeps navigation honest.

I'll add Enter to the set of handled keys so it goes through the same early returns. An empty list then swallows Enter without reporting. An off-screen selection gets scrolled back instead of activated. Activation happens only once the row is visible. This reuses the existing rule rather than adding a second visibility check. A side effect is that Enter with no selection now selects the first visible row and does not activate. The test sets `first = 4` and presses Enter. It expects `first` back at 0 with the activation count unchanged. It then expects a second Enter to activate.